When a global shortcut fails to register under X11, the partial grabs that did succeed are released, but the release is only flushed, not confirmed. Once the failure is reported, the keys should really be free for other programs, so another app can grab them straight away.

In registerShortcut, when errorCode is set, I call _ungrab(grab) to drop whichever modifier variants got grabbed, then xcb_flush(_conn), then fail with either the BadAccess message or the generic "X11 từ chối" one. xcb_flush only pushes the ungrab requests onto the socket. It does not wait for the server to process them. So when the failure propagates, the server may still hold the grabs, and a caller that reacts, for example by telling the user to bind the key elsewhere, could race with them.

I am replacing the flush with a cheap synchronous round trip: xcb_get_input_focus and its reply, which I free immediately. Getting the reply means the server has handled every earlier request on the connection, including the ungrabs. A null reply on a broken connection is fine because free(nullptr) is a no-op. Any errors from the ungrab requests are probably handled through the connection's event path, which still needs a check. A test should make a grab fail, then confirm the key can be grabbed from a second connection as soon as the failure is reported.